The rebrander only works on the package sitting beside the program; nothing given on the command line is used. Users want to start it with a package folder named as an argument and have that package open straight away, without moving files next to the executable.

Today main builds the TApplication, which strips Qt's own options, then shows TfrmMain and runs the event loop. Whatever is left in the arguments is ignored, and the comment even says the program takes none. The form now has OpenPackage, which checks and loads a package folder, or the folder of a file of it. On failure it keeps the package loaded before. So main only has to hand it the first leftover argument after the window is shown. I read TApplication::arguments() rather than raw argv so Qt's options are already gone. I wrap the call in RunGuarded so a throw during loading is handled the same way as other commands, instead of ending the program before the event loop starts.

I also set an application name, probably so dialogs and settings are labelled consistently. Edge cases: no argument leaves the behaviour unchanged. Extra arguments past the first are ignored. A folder that is not a package makes OpenPackage return false; nothing says it explains why, so I should check that a bad folder actually reports something. A test should start with a valid folder and check that it is the one loaded. It should also start with an invalid one and check that the window still opens.